Categorising a form's controls calls HasProp for every component with the same property name, so the published-property table gets searched by name again and again. A form's components mostly come in runs of one class. The answer depends only on the class, so the same lookup is repeated for every component in a run. The data-info pass should avoid these repeated searches and still categorise every component exactly as it does today.

Right now tZorDataInfo::categorisecontrols loops over form->Components and calls HasProp(c, "datasource") for each one. As I understand it, that resolves the property by name every time. Other passes (hint, prop maker, repositioner) have the same shape. Whether a component has "datasource" is decided by its class. The helper remembers the last class and the last property result, and it looks the name up again only when ClassType changes. That works for runs of one class and is still correct when classes alternate. A cache keyed on every class would be heavier than this one pass needs.

I create the lookup object once, before the loop, and call Has on it for each component. It is only valid for a single pass, while no class gains new properties, so it must not live longer than the loop. A null component gives false. The tests should check that it agrees with HasProp for mixed and alternating classes, and for null.